When the listener forwards every frame it hears to a SiDS server, a temporary server fault (such as a 500 "database down") should not cost us a frame or pass silently. The frame should be retried after a short pause and the fault reported on stderr. When the server answers normally again, that should be said too. A frame the server deliberately refuses (a 4xx with a reason) should be logged with that reason and counted as refused, not retried.

ListenShareSendsEveryFrameItHears currently runs against a SidsServer that accepts everything. It checks that three frames arrive in order and that the summary reads "3 sent, 0 refused, 0 failed, 0 dropped, 0 unsent". So the listen-share path is never tested against a misbehaving server. I suspect a 5xx there is either counted as a failure with the frame lost, or it stalls without telling the operator. I still need to check how the share loop classifies replies today. The one-shot share path may already separate transient from permanent answers, and the listener should act the same way.

I want a 5xx treated as transient. The loop holds the same frame, says "SiDS server <host> answered 500 database down - retrying in 1 s", waits, and sends it again. The first success after an outage logs "answers again" once. A 4xx stays final: it logs "refused a frame: <body>", bumps the refused count, and moves on to the next frame. I could put the retry inside the HTTP client instead. But keeping it in the share loop lets the messages name the host and keeps the sent, refused and failed counters honest. Frames heard while we wait must queue behind the retried one and not be dropped.

The test scripts the server to reply 500, then 200, then 400. It then checks three things: the summary is "2 sent, 1 refused, 0 failed, 0 dropped, 0 unsent"; each log line appears in full with the "veltara-tlm: " prefix and a trailing newline; and the server saw the first frame twice, followed by the other two in order. The timestamp format check on every request stays as it is, so retried requests are covered by it as well.